Saving files out of a FAT volume has several gaps. A front end such as the command line cannot learn what happened to each file: written, skipped at the replace prompt, or refused by the target, and why. When a name is already taken, there is no way to keep both copies (a `--replace rename` choice). Short names that mtools stored in lower case through the case bits, or that begin with the 0x05 escape, do not come out as other tools show them. A damaged size field can make one save write gigabytes. All of these need fixing and need tests.

Today `TFATFile::SaveToFile` takes only the folder, the FAT choice and the progress dialog. It builds the target as the folder plus `SaveTarget::CleanName(DisplayName(Name))`, so the name is fixed and the caller has no say in it. Whatever the command line knows about outcomes, it learns by watching message boxes. Its message-box adapter counts `Skipped` when it answers a prompt, which is indirect and loses the errno of a failed write. I want the drive to carry an optional `SaveReport` pointer. Each file then reports its target path, the bytes written, an outcome (Written, Skipped, TargetFailed) and an errno. The CLI's tally implements that interface instead of guessing from prompts.

For keeping both, I add an `AsName` parameter to `SaveToFile` and a `KeepBothOnSave` flag on the drive. When the clean name is taken, the save picks the first free "stem (n).ext", starting at 2. The extension is whatever follows the last dot, unless that dot is the first character. Anything at the path counts as taken, including a folder or a dangling link, so the check uses `lstat` rather than the existing file-only `FileExists`. In a damaged folder, thousands of entries can share one name. Trying from 2 for each of them would be quadratic, so the next number is remembered per folder and name. Nothing is asked in this mode, and existing folders are entered as before.

Short names need the case bits at byte 12. 0x08 lowers the base and 0x10 lowers the extension, and only ASCII letters change. A leading stored 0x05 stands for 0xE5, and the saved name should carry 0xE5 as the kernel and mtools show it. Long names of up to 255 characters must be saved whole.

A size field beyond the volume, from a damaged entry or from junk read after a format, should save at most the data area's bytes. The listed `Size` keeps the stored value. `TFATStream`, which the viewer reads, needs the same bound on `Size` and `GetSize`, and the progress total should match it.

Tests pin these points down. For the report, three files cover the three outcomes. BLOCKED.TXT has a folder standing in its place, so it fails with EISDIR and 0 bytes. KEPT.TXT is answered No, so it is skipped. FRESH.TXT is written with 5 bytes. For keep-both, three deleted files show the same "##MG_0005.JPG" name and a "(2)" already sits in the target, so they land at the plain name, (3) and (4). Extensionless names get "(2)" with no dot. A file inside the existing DCIM folder gets "(2)" next to the older one, and no box is shown.

The names test builds a real image with mkfs.fat and mcopy, and skips when those tools are missing. It first asserts its premises: byte 12 is 0x18 for README TXT, and a record starts with 0x05. A deleted gone.txt must come out as "##one.txt", so the case bits apply to deleted names too. The size test patches both a live and a deleted entry to 0xFFFFFF00. It caps RLIMIT_FSIZE at 16 MiB and ignores SIGXFSZ, so a failing run stays small. It checks file sizes, content prefixes and the stream's bounds against `DataSectors * 512`. The CLI tally, its summary and `--json` output also change, and its prompt handling stops treating an ignored read error as a failure.